When a member of a shared account books a transaction on that account to a category that only they have, the other people who see the account get the transaction but not the category. A fresh device of the owner's then holds a transaction that points at a category it doesn't have. There is a second, related gap. When an owner stops sharing, the categories they had handed to the member are cleaned up even when the member's own transactions still use them. The member is then left with dangling references. Anyone who sees a shared row should always be able to store it in full.

Today, when a shared row is published, the row goes to the owner's feed and to every member's feed. Then, for each member only, deliverCategories is called with that member and the owner. It looks up each category id the row is booked to. If the member lacks it, it finds the owner's category, puts it in the member's feed, and follows the parent. Categories therefore flow one way only, from owner to member. If Bob books a shared transaction to one of his own categories, Ann's feed gets the transaction but no category, because nobody looks in Bob's rows. Cy, who isn't in the share, is never involved, which is correct.

The fix is to treat the owner and the members the same way, as a set of sources. Each viewer in owner-plus-members who lacks a category live should get it from the first other source that has it live. I'll change deliverCategories to take the viewer and a list of sources instead of a fixed owner. I'll add a helper, categoryFrom, that walks the sources and skips the viewer. It has to tell three outcomes apart. A failed lookup returns nullopt. "Nobody has it" returns an empty SyncRow, which I check by an empty serverId. A found row is returned as is. Deleted categories are skipped so a tombstone is never delivered. The parent chain still works because each delivered category's categoryIds get appended to the work list. The seen set stops cycles. Since the header now returns SyncRow by value, it needs the full include instead of the forward declaration. The alternative is to keep the owner-only call and add a reverse pass per member, but that pass would miss member-to-member delivery. The unified source list covers every direction with one loop.

ShareService::share calls deliverCategories when a new grantee joins. That call needs the same source list: the owner plus the current grantees from m_shares. Then a newcomer can receive a category that an earlier member introduced.

Unsharing is the second half. dropUnneededCategories currently counts only the categories used by accounts still shared from that owner. It ignores the grantee's own rows, so a category of Ann's that Bob used on his own account gets revoked. I'll add SyncRowStore::categoryReferences. It selects the distinct category_ids of the owner's non-deleted rows, splits them on spaces, and removes duplicates. Its result seeds the needed list. Rows whose category_ids are empty are excluded in the query.

The first test should cover Bob's own category. Bob creates a top category and a child under it, then books a shared transaction to the child. A new device of Ann's must receive both categories, with the parent ordered before the child, and the transaction's category_id must still match. Cy must receive no categories at all.

The second test should cover unsharing. Ann shares an account that uses cat-gifts. Bob books his own account's transaction to cat-repairs, and Ann then unshares. A new device of Bob's must still have cat-repairs and cat-home, presumably the parent of cat-repairs since the test expects it to survive, and must no longer have cat-gifts.